The plane-geometry sibling needs to read the values of named numbers from the shared-variable table. Today the table can only be reached by client record or registration. There is no way to ask which common index a name uses, or which names are currently in use. Without that, figures cannot resolve named values.

The shared-variable state already has a private `indiceDuNom` that maps a name to its common index. It keeps `nomsCommuns` and `usages` arrays indexed 1 through `kNombreValeursCommunes`. From outside, though, only `TQVariablesDuClient` and registration are exposed. I'll add a thin public wrapper over `indiceDuNom` that takes a `string_view`. According to the header comment, it returns 0 when no registered record shares the name. I'm reusing the existing lookup on purpose rather than scanning `nomsCommuns` a second time, so both paths give the same answer.

The second function walks indices 1 through `kNombreValeursCommunes` and keeps a name only when `usages[s]` is above 0. That yields names in index order and skips freed slots. The header needs `<string>`, `<string_view>` and `<vector>`. Tests should pin down that an unknown name gives 0 and that a released name drops out of the list. They should also check order, and that `reinitialiseVariablesPartageesTQ` empties everything.